The span-overlap routines for a scanline (from the left, at the same start column, and from inside the existing span) are hard to read and review. Each one splits first on where the new span ends against the old one, and only then on the outcome, so the same outcome's handling is spread over three places per function. Identical handling is also repeated between the from-left and same-start cases. I want each routine organised by outcome and the shared handling written once. Results must stay exactly the same, including what remains changed when the node pool runs out part-way.

Today overlapFromLeft, overlapSameStart and overlapFromInside each branch first on ne against ee (less, equal, greater) and then switch on the Outcome inside each branch. That gives up to three switches per function and twelve near-parallel cases. To follow a single outcome, say SPLIT_OLD_LEFT from the left, I have to jump between three blocks and check that their shared steps agree. The WHOLE_TO_OLD arms in the equal and less-than cases of overlapFromLeft are already identical, and overlapSameStart has two empty WHOLE_TO_OLD arms, so most of the branching does no work.

The cleaner order is a single switch on how, with the end comparison inside each case. Once it is arranged that way, two outcomes turn out to be the same whether N starts left of E or at E's start. For SPLIT_NEW_LEFT, both call splitNewLeft at x when N ends at or before E's end. When N reaches past, both set e->xStart to x and hand the piece from N's start to x to pieceBeforeThenOn. In the same-start case es equals ns, so passing ns there changes nothing. For WHOLE_TO_NEW, both copy N into E in place when the ends match and drop the covered E when N goes past. I will pull these into two helpers, one for the new-wins case and one for the new-keeps-left-of-x case, both meant for N starting at or before E. I am not trying to share code with overlapFromInside, because there E keeps a left piece and the node shapes differ.

One case needs checking. When N ends before E's end and the outcome is WHOLE_TO_NEW, the old code sets e->xStart to ne and inserts N before E. In the helper I want to call splitNewLeft with n->xEnd as the crossing instead. I need to confirm that splitNewLeft does exactly that with the same order of changes, so that a pool failure leaves the same state. If it does not, the helper keeps the explicit form.

Order of changes matters only when the pool fails part-way, and I want to keep it as it is. In overlapFromLeft's SPLIT_OLD_LEFT, e->xEnd = x is now set before splitting on ne == ee. The old equal branch and the old past-end branch both did that first, so nothing moves. In overlapSameStart the equal and past-end SPLIT_OLD_LEFT paths both set n->xStart and e->xEnd to x before linking or moving on, so they can share that prefix too. In overlapFromInside the equal-end SPLIT_NEW_LEFT path trims n->xEnd to x before inserting the middle copy, so the middle node already has the right columns. The past-end path inserts first and then sets the columns. Both insert the right piece last, and only the past-end path moves n->xStart to ee and goes on from the right piece at p + 2. The other outcomes there differ only by an early stop when the ends meet, after linking N for SPLIT_OLD_LEFT and WHOLE_TO_NEW.

The comments need updating as well. The block comment above the three functions should say they branch on outcome first and then on where N ends against E, and keep the note about pool-failure ordering. The overlapFromInside comment should still cover the case where N ends inside E, which is still handled before the switch.

Tests should cover every outcome-by-end combination for all three start positions, checking the resulting node columns and the Step returned (stop, or go on from which node and position). Cases with equal ends need particular attention, because that is where the paths merged. They should also simulate pool exhaustion at each insertion and confirm the partial state, including the overlapping node left by overlapFromInside, which span drawing reports.